Searching again for something already open in a tab is about to switch to that tab instead of opening a new one. The saved-search limit test makes its duplicate tab this way, so it would stop getting a second tab. It must still check that saving a search already saved in another tab shows the right message.

The test currently calls search(*frame, "znone0") and expects the new tab at index 21. The tab control is gaining tabOfSearch, which finds an open tab by text, auction types, price range and lot-number mode. The command bar will send a matching search to that tab, selecting it and retrying if it failed, so no tab 21 is created. I should not weaken that matching to suit the test, because reusing the open tab is the behaviour users want. Duplicate tabs can still happen when a saved search is run, since that path goes through formView()->startSearch. The test can open its second tab the same way.

I copy the request from listOfTab(0)->request() and set page back to 1. The stored request probably keeps the page it last asked for, so without the reset the new tab could start partway through. The test should check that startSearch returns a list, then wait until tab 21 reaches ListState::Complete. Next-page loading against the simulator may be slow, so the wait gets a generous 20000 ms. The rest stays as before: useSaveItem on tab 21 with "この検索を保存する", then a check that the message pane reads "この検索は別のタブで保存されています".